When a rip is rerun to finish an interrupted one, only some tracks of the album get new files. ReplayGain must still be measured over the whole album so the album gain and peak are right. Only the newly made files should be written, and the files kept from the earlier run should stay untouched.

Today WriteReplayGain takes the album's file list, measures every file but those of other kinds (WMA), works out the album gain and peak from all the tracks, and writes tags into every file it measured. It also reports every measuring failure as "PATH: reason". A rerun after a stopped or killed rip can now rip only the missing tracks, with the others kept from before. Passing just the new files would give a wrong album value, and passing the whole album would rewrite kept files. So I'm adding an optional `only` list after `cancel`. With it, all files are still measured, and the write loop skips any file not in `only`. The default of nullptr keeps every existing caller as it is.

There is one edge case. A kept file that fails to measure should not show up as a failure of this run, so I add its error only when it is in `only`. It still drops out of the album figures, as a failed file does today. The callers, probably the rip command's rerun path, still need a look to pass the ripped subset. A test should check that kept files keep their bytes and that new files get the whole album's gain.